The biweight summary plot (hh, med, hl, min biweights per year) is set up in two places: once for the standard chronology on the first run, and once for the final signal-free chronology. Each place builds the same plot by hand and re-derives its own "should we plot biweights" condition from the profile and the mean choice. The two copies can drift apart. The plots should come from one place, with one condition, and their titles, legends and views should stay exactly as they are now.

Right now `standardPass` and `finalStage` each compute `singleBiweights` as `profile_.engineBiweightPlots && meanChoice == kBiweight`. `standardPass` then builds a `YearColumnsView` inline, with a title that depends on `rawData()`, iteration 0 in the legend, and kind 1. `finalStage` passes the flag into `showSeriesChanges`, and that function builds a nearly identical view with `iterations_` in the legend, kind 2 and the signal-free title. The only differences are the view id, the title, the iteration number and the kind. Everything else (biweights_, ones_, nyrs_, four columns, first_, axis labels) is the same.

I'll put the shared condition in a small `biweightPlots()` accessor on the engine. I'll also add one `showBiweightSummary(Stage)` that picks the view, title, iteration and kind from the stage. Passing those four values in as parameters was an option, but then each caller would still carry the strings, and that is most of the duplication. `showSeriesChanges` is about the series, curves and indices, so the biweight plot moves out of it and its bool parameter goes away. `finalStage` calls the summary itself, only in per-series mode, because the flag it passes to `yearMeans` is already masked by `!rcsMode`. The `fmt` and fixed_format includes in the standard-pass file are probably unused once the inline legend is gone, but I should check before dropping them.

A test should pin down both plots. The standard plot should appear only on the first run, carry the raw-data or standard title and "Iteration:   0". The signal-free plot should show the final iteration count and appear only outside rcs mode. Neither should appear when the mean is not biweight or when the profile turns the plots off.